When a large MARC file is converted from the MARC page, the window freezes until the run ends. It shows a busy cursor, does not repaint, and the read gauge does not move, so it looks hung. The conversion should run while the window keeps answering events. The gauge should advance through intermediate values during the run and end at full. The progress text should still report every record processed and output. For long exports of tens of thousands of records, the user needs to see that work is going on and how far it has got.

Today the Convert handler on the MARC page hands the engine the page's settings with the busy cursor flag set, and the engine runs on the calling thread. Nothing else happens until it returns. The mock-engine test asserts this with EXPECT_TRUE(call.busyCursor). Because the conversion holds the UI thread, timers cannot fire, paint events wait, and any gauge update the callback makes is only seen at the end. The freeze comes from running the work on the UI thread, so the fix has to move it off that thread.

My plan is to put the run on a worker thread and let the page's event loop go on. Progress and output messages from the engine's callback get marshalled back to the page, so that the progress edit and the read gauge are only touched on the UI thread. I considered keeping the synchronous call and pumping events from inside the callback with wxYield. I am rejecting that: it lets the user click Convert again while a run is already going, and it only keeps the window live when the engine happens to call back. With a real thread the busy cursor is no longer honest, so the page stops asking for it. The mock test then flips to EXPECT_FALSE(call.busyCursor), with a comment explaining why.

The gauge needs a measure of how far the run has got. The reader now records each record's byte offset in run.recordOffset, so the page can probably compute a share of the file size on a 0 to 1000 scale. The short-record problem report now also receives the offset. The page needs RunUnderway() so callers can tell a run is live, and WaitForRun() so a test can block until the run finishes while still dispatching events. The end of the run has to set the gauge to 1000 and append the final counts to the progress text. I also still need to check how a second Convert press during a run is handled.

The test pins this down against the real engine. It writes a MARCXML export of 40000 serials, picks USMARC, and sets the input and output files. A 10 ms wxTimer samples the gauge only while RunUnderway() is true. After Press and WaitForRun it requires at least 5 ticks, at least one sampled share strictly between 0 and 1000, and a final gauge value of exactly 1000. It also requires the progress text to contain "records processed 40000 records output 40000". The file is large so that the run takes long enough for the timer to fire.